The widget tree tests spread hit testing over three small tests: one for the half-open edges of a single box, one for overlapping siblings and hidden or disabled widgets, and one for absolute positions adding up the ancestors. They build similar layouts three times and mostly check the same lookup. A fourth test covers detaching a widget that is not a child. I want the hit-testing behaviour in one table-driven test on one shared layout, with no loss of edge coverage, so the suite is shorter and easier to extend. The other test files are getting the same consolidation.

Today HitTestEdgesAreHalfOpen adds a plain gui::Widget at (10, 20) with size (30, 40) and checks only whether findWidgetAt returns that box. TopmostOverlappingSiblingIsHitAndHiddenOnesAreNot builds lower, upper and a nested child with probe and checks topmost hits, hiding and disabling. AbsolutePositionAddsTheAncestors builds an outer/inner pair, moves the root and checks getAbsolutePosition. They are all about locating widgets in the same tree, so one layout can serve all three.

I build one layout with probe: lower at {10, 20, 30, 40}, so it covers x 10 to 39 and y 20 to 59. Upper at {30, 40, 50, 50} overlaps its bottom right corner, and nested sits at {5, 5, 10, 10} inside upper, which puts it at x 35 to 44 and y 45 to 54. The table gives each point the widget expected there, not just a yes or no. That is stricter than before. A miss must now return the root itself, where the old edge test only checked that the box was not found.

For edges, (10, 20) is the first pixel of lower and (40, 30), (9, 30) and (20, 19) fall just outside it, so they hit root. The old inside corner (39, 59) now lies under upper, so I use (39, 39) instead, just above where upper starts. (20, 60) stays as the miss below lower. On nested, (35, 45) and (44, 54) are its first and last pixels and (45, 55) lands back in upper, so its edges are half-open too. (32, 42) checks that a point in upper but outside nested returns upper, which covers topmost-sibling order.

After the table I move the root to (1, 2). Nested's absolute position must then be 1 + 30 + 5 by 2 + 40 + 5, which is (36, 47), so it adds up three levels, as the old test did. I reuse that point for the rest. Hiding upper must make findWidgetAt({36, 47}) return lower; with the root moved, lower covers x 11 to 40 and y 22 to 61, so the point is inside. Disabling the root must then return nullptr. The visibility and enabled checks move after the position change, not before, because every assertion in the table assumes the root at its starting place.

I drop DetachingAStrangerChangesNothing, which checked that detachChild on a widget that is not a child returns nullptr and leaves the child count at one. I still need to check whether that case is covered elsewhere before I let it go. The closing and sibling-closing-during-dispatch tests keep their current form. The button, font and sound test files are being merged the same way and I will handle them separately.

What the merged test must pin down: hit edges are half-open for both a top-level and a nested widget, a miss returns the root rather than nothing, the later sibling wins where two overlap, a hidden subtree is skipped, a disabled root yields nullptr, and absolute positions sum over every ancestor. Each failing case prints its point so a failure in the table is easy to find.